When staging images for a batch run, if a decoded picture's PNG cannot be written (for example, the disk is full), the failure goes unnoticed and pages silently go missing from the output. The batch should report the problem and fail rather than produce an incomplete document.

ReplaceAllWithPng claims target names in list order under a mutex and turn counter, then decodes and writes in parallel through RunInOrder<bool>. Each worker returns false both when the picture did not decode and when WriteReplacement failed. The consumer ignores the result entirely, so the function returns void and a failed write just unlinks the claimed target. Callers cannot distinguish "not an image" (fine to skip) from "disk full" (a lost page).

I'll make the function return the paths whose PNG could not be written. Undecodable files return true, so they are not counted as failures. The in-order consumer is the natural place to collect them, since it runs serially and keeps list order without extra locking. The header comment has to say these paths are left as they were. RunBatch then treats a non-empty result, alongside copy write failures, as a run failure with an error message. A test should pin down that a full disk causes failure rather than a shorter PDF, and that garbage files are still skipped quietly.